When a table is filled, the label text colour often changes while the typeface stays the same. Every font change on a control still pushes both the font and the palette to the Qt widget, so filling a table does a lot of needless restyling. Each control should pass on to Qt only the parts of its font that actually changed.

Right now TControl::ApplyFont, once it gets past the held check, always calls setFont with font_.ToQFont(). It then rebuilds the palette, sets WindowText, Text and ButtonText to the font colour, and calls setPalette. A colour-only change therefore still re-sends the font, and a face-only change still re-sends the palette. Each of those calls probably makes Qt restyle and relayout the widget. Across the many labels in a table fill, that adds up.

I'll store the font exactly as the widget last received it in a new TFont member, appliedFont_, plus a flag fontApplied_ so the first apply always sends both parts. The face counts as changed if Name, Height or Style differ; the colour counts as changed if Color differs. After that I assign font_ into appliedFont_ and make only the needed calls. I compare against what was applied rather than trusting whatever raised the change notification, because parent-font propagation can trigger ApplyFont with nothing new. If any other font attribute feeds into ToQFont, it has to be added to the face comparison. A test should set only a colour and check that the widget's QFont is untouched while the palette updates, and the reverse for a face-only change.